Adding a lesson passage to a course's notebook reports its outcome through the network session's toast. It is the wrong owner: the lesson reader, its assistant panel and the test all have to hold a Session only so that a message can pop up. The outcome messages should go to the application's toasts. The test should check the same texts for the success, no-course, empty-passage and offline cases.

Today LessonAPI::appendQuote takes a Session& and calls session.flash for every outcome: the missing-course hint, the empty-passage hint, the translated error and the "已加入…科目笔记" confirmation. The test builds a Session, wraps it in a ToastLog and awaits appendQuote with it. Now that the app has its own Toasts, a Session dependency for user messages is misplaced. Callers such as LessonAssistantPanel and LessonArticle carry a session only for this, and the article can reach the shell's toasts instead.

I am changing appendQuote to take Toasts& and call show with the same texts. The panel then holds m_toasts, and the article passes m_view.shell().toasts(). In this test I replace the Session with a Toasts named shown and build ToastLog from it. That needs a ToastLog constructor over Toasts::changed, while the Session overload now records notices for code below the app. The include of network/Session.h goes and app/Toasts.h comes in. The assertions stay as they are: each case yields exactly one toast text, failureIsToasted still expects APIError::offline()'s description, and the POST bodies still match the expected sent list.